When a word-start lookup is shown in parts, its first rows and total sometimes disagree with the same lookup read whole. This happens when some of the first rows kept under the start's key have no title. The whole read then goes on past those rows, but the partial read still claims a full list that ends at a later titled row, so the user sees different rows or a different count depending on how the list was fetched. Both reads should always give the same list. Deciding whether a start can be listed in parts should also cost no more queries than it does today.

Today WordStartFirstRows first calls KeptFirstRows when the key is text. That function looks for the limit-th kept row that has a title by stepping over the rows where title IS NOT NULL with an OFFSET of limit - 1. If it finds one, it treats the titled kept rows up to that id as the whole list and sets total to w.limit. Failing that, WordStartFirstRows runs a second query to see whether anything at all is kept under the key, and gives up if so.

The cause of the mismatch is which rows get counted. WordStartRows reads the first w.limit kept rows in id order, titled or not. When any of those lacks a title, or fewer than the limit are kept, it reads on after them. It does not simply collect titled rows until it has enough. The OFFSET query skips untitled rows, so it can land on a row beyond the first w.limit kept ones. KeptFirstRows then answers as though the kept rows were the list, while WordStartRows would have produced something else.

I will replace both probes with one aggregate over exactly what WordStartRows reads first: the first w.limit rows under the key in id order, selecting count(*), count(title) and max(id). When the key is text and the titled count equals w.limit, every one of those rows has a title. They are then the list, and their largest id is the bound. KeptFirstRows can take that bound as a plain id instead of searching for it, and its query needs no title filter. It also no longer has a "not found" case, so it returns TFirstRows directly rather than an optional. Otherwise, if anything is kept at all, WordStartRows reads on past the kept rows, and WordStartFirstRows returns nullopt as before. Only when nothing is kept does it fall through to reading candidates from enci_title. One bounded statement now does what one or two did, and the existence check folds into count(*).

I considered fixing the OFFSET query by dropping the title condition and checking the found row separately. That still could not tell whether an earlier row lacked a title without another scan. The aggregate answers both questions at once over at most w.limit rows.

Edge cases need care. With nothing kept, count(*) is 0 and max(id) is NULL. last is then only read as an integer and never used, because titled is 0 and w.limit is above first, so it cannot equal w.limit. If the key is not text, the kept path is never taken even when all rows are titled, as before. The exact-title lookup in KeptFirstRows keeps bounding by id <= last, now from the plain value. The rest of that function, total = w.limit and the paging by after, stays as it is.

The caller in the lookup code probably also changes alongside: it now asks for first rows only when the statement's limit is at least kLeastRowsInParts, so lists of at most 800 like "b" and "q" are read whole. The existing LookupInParts test's expected set has to follow that. A new test should pin down a start whose first w.limit kept rows include one without a title, with more titled rows kept after it. The rows and total from the partial path must match FindRows. Another case is a start with fewer than the limit kept, which must not be listed from the kept rows.